When a player wins a daily challenge but the achievement step that runs after a match result is recorded fails, the win should still count. Today that failure can probably stop the daily challenge from being marked as completed with its best score. The daily progress should be kept whatever happens to achievements, so one broken part does not cost the player their streak.

A won session probably records the match result through `recordMatchResult` and then marks the daily challenge. If the achievement pass inside that call throws, the error likely runs through the same continuation, and the `daily_challenges` row is never written. I want the marking to go ahead when only achievements fail. Storage should report that failure as its own error, `AchievementPassError`, rather than as a general storage error. Then the session can tell "the match was stored but achievements were not" apart from a real write failure, and still mark the day. Swallowing the achievement error inside storage would be simpler, but callers would then never learn that achievements broke. I also still need to check which other callers of `recordMatchResult` must handle the new error type.

The test should break only the achievement step. A trigger on `achievements` that raises on insert does that. First, a direct `recordMatchResult` call proves that this trigger makes it throw `AchievementPassError`. Then a won daily session on a new date should leave exactly one `daily_challenges` row, with completed set and best score 77, while `achievements` stays empty. The write is asynchronous, so the test should wait for the row instead of checking at once.